The programming engine reacts too quickly to single bad answers on the wire. One refused erase leads straight to readout unprotect, which mass-erases the whole chip, even when the chip is readable and only write-protected. A line glitch in the option bytes can look like protection and may be acted on. Identification also gets stuck on a short device-code answer or on a chip left mid-frame by an earlier session. I want refusals and corrupted answers repeated before anything is concluded, a chip never mass-erased without need, and these identification cases recovered. The wire tests should pin this down.

Today a refused erase (0x43 0xBC answered by NACK) sends the engine straight to readout unprotect (0x92 0x6D). The chip acknowledges, sends a second answer, and the engine waits and re-syncs. Only after a second refused erase does it try write unprotect. The current wire test encodes this. It expects "去除读保护成功" among the remarks and checks readUnprotectAllowed. So a chip that is merely write-protected, or that refused once because of noise, loses its entire flash to a mass erase it never needed. Nothing in the existing script suggests the engine doubts a corrupted option-byte answer either.

The wanted behaviour is that protection is concluded only after refusals in a row. I rewrite the main scenario to show this. The read command is refused twice, then acknowledged. The first option-byte answer arrives with byte 9 flipped, so byte 8's complement pair no longer matches and region 0 appears protected. The engine must read the option bytes again rather than act on that. Then the erase is refused three times, and the engine goes to write unprotect, not readout unprotect, because the chip has just proved readable. The rest of the script stays as it was: the odd second answer repeated, sync, erase, write, go. The assertions drop the readout-unprotect remark, add an explicit check that it is absent, and check that the run did not mass-erase. An explicit mass-erase flag on the run is better than the old readUnprotectAllowed counter. It answers the question the operator cares about, and the programming-run test can also show it in the final remark when a real readout unprotect happened.

A corrupted answer that never clears up must not be written back as if it were a setting. The new test serves the readout-protection pair broken (byte 2 set to 0x5B) on three consecutive reads. It expects the slot to fail at SlotStep::ReadOptions with "读取选项字节失败,选项字节校验错误" and readProtect requested. The important edge is that nothing follows the third read. So every script-driven test should end by checking that the line stays quiet after the script. I fold that into a runScript helper along with the identify/setImage/run/wait sequence the tests repeat. The read-protection refusal test uses it too, passing readProtect as true.

Identification has two separate gaps. In the first, the chip acknowledges Get device code but sends only ACK, 0x03, '1'. That is shorter than a code, so it is listening but unknown. The slot should stay in CodeRequested, await a model, and show "未识别的设备" with "请选择设备型号，否则无法下载" instead of failing on the timeout. In the second, a chip left inside a frame takes SYNC as its end and answers NACK. It then swallows 0x06 0xF9 silently as more frame. The engine should remember that sync came by NACK and, on that silence, send 256 bytes of 0xFF filler. The chip closes the frame with a NACK and refuses the rest. Then SYNC goes out again, and the device code should identify it as KTM1C8A-0064 and leave it Ready. Recovery should happen only once per identification, so a chip that truly lacks the command still falls through to the bounded re-asks and then to a manual model choice.

Beyond the engine code, the protection-conclusion threshold belongs in the timing settings. The programming-run test should then count readMemory as that threshold plus one rather than a fixed 2. I probably also need to check the simulator paths that relied on a single refusal.

The tests should pin exactly this. Repeated refusals do not count as readout protection, and one corrupted option read is re-read rather than believed. A persistently corrupted answer fails cleanly with nothing sent after it. No readout-unprotect remark and no mass erase appear for a readable chip. The two identification recoveries should match their exact wire sequences.